Registering a benchmark program currently replaces the whole stored setup, so a second registration in the same binary silently erases fields set by the first. Programs should be able to set just the fields they care about, without depending on the struct's field order and without overwriting one another.

Right now registerBenchProgram takes a BenchProgram by value and move-assigns it over program(). Every call site builds that value with designated initializers such as widgets, start, reporter and finish. This causes two problems. Designated initializers have to follow the declaration order of the struct, so every call site depends on that order. And an assignment resets every field the caller left out. If two namespace-scope registrations end up linked into one benchmark binary, the second one would probably wipe out the first one's start or finish.

I'll change the function to take a const std::function<void(BenchProgram&)>& and call it on program(). Each caller then assigns only the fields it needs, and the others keep their current values. Because program() appears to be a function-local accessor, running the call during static initialization should still be fine, though I should confirm that.

The header comment's example needs updating, along with every caller: the plain widgets ones, start+finish, widgets+start, the finish-only attachment one, and the one that sets start, reporter and finish. Behaviour otherwise should stay the same. A test should check that two configure calls accumulate fields instead of overwriting them.